The project does not build cleanly as a unity build, where several source files are compiled together. File-local helpers in different files share names and collide once merged. The unity build should compile without errors, and the helpers should behave exactly as they do today.

This file has a small file-local helper, `trimmed`, that strips spaces, tabs and line breaks from both ends of a string. `clientText` uses it to skip output lines that read "OK" once trimmed, and to trim the text it collects. In a normal build the name only has to be unique within this file. In a unity build, file-local helpers from many sources end up in one translation unit, so another helper named `trimmed` elsewhere probably clashes with this one as a redefinition or an ambiguous call. That needs a look across the other sources. I will give this helper a more specific name that says what it trims, and update its two call sites in `clientText`.

I could instead drop this file from the unity build or wrap its helpers in a named namespace. Renaming is the smallest change and matches the other helper renames in this batch. The same reasoning applies to `qPath` here, which shares its name with another file's helper that is being renamed, so this copy can keep its name. Behaviour must not change. A test should build the project as a unity build and check that `clientText` still drops "OK" lines and trims leading and trailing whitespace as before.